Pass 1 rewrites every source line and writes it out in a way that is slow on large inputs. It copies word characters one at a time. It also reports only success or failure, so the caller has to measure the normalized text again before writing it. The normalizer should report the length of what it wrote, so the caller can write that many bytes directly, and it should handle runs of word characters more cheaply.

Today normalize_line walks the line byte by byte. For each kClsWord byte it calls out.put once and goes back through the class switch. At the end it appends '\n' and a zero and returns true. Failures go through fail or through the literal helpers returning false. The caller in write_record only learns whether it worked, so writing g_p1.normalized means scanning the buffer again. I'll make the function return the written length, line feed included and the zero left out, which is out.n minus one after the final puts, or -1 on a fault.

The -1 also means the illegal-character case can no longer return fail's result directly. It has to call fail for the message and then return -1. The same goes for the quote path, which must return -1 when a literal fails. For words I'll add a small loop that copies while the next byte is still kClsWord and leaves i on the last byte, so the outer loop's increment still lines up. That copy stops on a line feed or the zero, so it can't run past the line. The header comment and every caller need updating to the int return. The pass-1 writer should probably use write_line_n with the length and treat a negative value as an error. Tests should pin the returned length against strlen of the output, check -1 for illegal characters and bad literals, and cover a word right before ';' or the line end.